The startup test puts a gtest assertion with a streamed message as the bare body of an `if`. This probably draws a dangling-else style warning and is easy to misread. It should build cleanly and read unambiguously, with the same checks as before.

In the loop over cases in `SettingsChooseTheDatabaseOrTheRefusal`, when `c.said` is not empty, the test checks that the first collected message contains it and streams the full message text for diagnosis. The check is written as a one-line `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning from the compiler. It also hides the structure from a reader. I give that body its own block. I could silence the warning instead, but braces fix the source directly and leave the assertion and its message untouched.

The same pattern probably appears in other test files, such as the refusal test's `if (blank)` and `if (!blank)` checks, so those get braced as well. The `ASSERT_EQ` on the message count still runs first, so `m_messages[0]` is only read when one message exists. Nothing in behaviour changes, and no new test is needed. The existing cases should pass exactly as they do now, just with a cleaner build.